The star solver leaves many stars with no track in several stages. Stages 12, 15 through 18 and 22 through 25 are still listed as partial in the test of star tracks. The search is drawn straight at each star, so it misses stars that need a spring, a pad, a hole or a bounce off an enemy. Runs are also long and all-or-nothing: if a run is stopped, nothing found so far is kept, and the work cannot be split across runs side by side. Users also have no quick way to see how many stars the replay and star tracks take together. This is wanted so the star tracks can cover nearly every stage.

Today SolveStars walks the missing stars left to right. For the first star of a round it tries the replay cut 90 frames before the star, then 240, then the start. After that it searches on from the track built so far, with one SearchOptions copy capped at 60*20 frames, and then checks that she lives 90 frames more. If none of that works the star is "not reached". The search's score pulls her straight toward the star, so a star only reachable by going up a spring or bouncing off an enemy nearby never gets found. The file is written only once, at the very end.

I'll pull the per-star search into SearchToStar, which takes a list of starts. It tries the coarse settings on every start, then a finer pass with half the segment and twice the beam. Failing that, it takes up to four lifts from LiftsNear, nearest first. Those are cells within 16 columns that hold a spring or pad (digits, X, Y), an active basic enemy, or the cell above a D/E hole. It uses a new reach target to get into that cell, then searches for the star from there. A reach target fits better than rewriting the scorer, because the search header gains a reach flag meant to be "a cell to be in" rather than a star taken. A patience limit of 60*6 frames cuts the coarse search short when it makes no progress, so the fallbacks stay affordable. The survive check keeps using the coarse options.

For throughput I add --direct, which returns after the coarse pass and skips the finer pass and lifts, as a quick first pass. I add --per-track N, which caps stars per track, and raise the round limit from 16 to 64 when it is set, since more tracks are needed. I add --part K/N, which marks as hard every missing star outside the K-th share, so side-by-side runs split the work. The share is index k*parts/missing.size() compared to part (zero-based), so every star lands in exactly one share and nothing divides by zero when none are missing. The parsing rejects a bad form, n below 1, and k out of 1..n with exit code 2. Also, the file write becomes a lambda called after each track is found as well as at the end, so a stopped run keeps its progress. One edge: the final write still removes the file when there are no tracks, and with --more the committed tracks are already in the list, so they survive.

When the end search fails I save the first attempt's best track beside the output as a ".best" file for --probe. That is only set on back == 0. If marks is empty the loop never runs and an empty track is written, which is harmless.

Coverage mode replays the committed replay plus star tracks, or those of --replays DIR, where tracks are split on blank lines. It counts taken stars against StarCells and prints one line per stage. It fails if a track does not clear or if stars are left.

The test's partial set should shrink as the new tracks come in, probably to just stage 24. The test should pin down that every other stage's star tracks finish and take all stars. The search changes elsewhere also need to be right: a taken star scores toward the goal via goalDist, and a reach target counts as reached when she is in that cell.